When the invoice folder or its database file is not writable, the main window still opens and shows the invoices, and the title already ends in "（只读）". Every field still takes typing, though. The checkboxes, radio buttons, combo boxes and date pickers still respond, and add, copy, save, delete and the invoice-number command stay enabled. The line grid also unlocks whenever the user moves to another invoice. Anything a user enters this way cannot be saved. In read-only mode the window should refuse every edit while browsing, searching and printing keep working as they do now.

The window already knows when its connection is read-only: the test expects the title suffix, and cnn_ has an isReadOnly(). Apart from that title, nothing in the window reacts to it. titledstDataChange sets hgrid_'s read-only state only from chk_->isChecked(). So even if I locked the grid once, the next change of invoice would unlock it whenever the checkbox is clear. That condition has to include the connection's read-only state. A small isReadOnly() helper on the form keeps it short and also covers a null cnn_, for when the connection failed.

I'll do the rest once, right after the constructor finishes its connect calls and the widgets exist. A single locking step is simpler than touching every handler. All DbEdit and DbRichEdit fields become read-only. Checkboxes, radio buttons, combo boxes and date edits on the editor tab (TabSheet1_) get disabled, because the first three have no read-only mode. Restricting this to TabSheet1_ matters: it leaves the search box lcEdit and the other viewing controls alone. The data-changing buttons are disabled by object name: addbtn, copybtn, savebtn, delbtn, fpnobtn, SpeedButton1, SpeedButton2, SpeedButton4 and prnsetbtn. I still need to confirm the SpeedButtons really change data. All of PopupMenu1_'s actions go off, and on PopupMenu3_ only N13 does. The grid is set read-only and its rows uneditable. findChild on those names returns null if a name is wrong, so the list must match the widget names exactly. The QCheckBox, QComboBox and QDateEdit headers are needed for the casts.

The test should make the folder unwritable and open the window. When the tests run as root, it has to drop to "nobody", since mode bits do not stop root. It should check that the title carries the suffix and that the rows still load with their field values. It should also check that the edits are read-only, the buttons and chk are disabled, and the grid is read-only and stays so after moving to another invoice. Printing and the search box must stay enabled. Finally, the database bytes must be unchanged afterwards.